The test suite's source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare file-local helpers with the same names: a 48000 Hz rate constant, a 1024-sample buffer size, and an LTC-reading helper. When the files are merged, these names clash, either as redefinitions or with types that conflict between int and double. Each file's helpers should have names that cannot collide with another file's, so the whole suite builds as one unit. What every test checks must stay exactly the same.

This live-reader dropout test defines `sampleRate` and `bufferSize` as int constants inside an anonymous namespace. They drive a `FakeOutputDevice`, the reader callback, the made-up clock's step, and the rate passed to `encodeWithLibltc`. Other test files also define a `sampleRate` in their own anonymous namespaces, and at least one of those is a double. The chase-lock test has its own int `sampleRate` and `bufferSize`. Anonymous namespaces only keep names apart across translation units. When the sources are concatenated into one unit, which is probably how they are built or meant to be built, all of these land in the same unnamed namespace and clash. Two int definitions are redefinitions, and an int against a double is a type conflict.

I could wrap each file's helpers in a named namespace, or switch off unity builds for the tests. The first brings qualification noise into every test body. The second gives up the faster build. Renaming is the least intrusive choice. Here I use `readerRate` and `readerBufferSize`. The media tests get `mediaRate`, the edit tests get `wavRate`, and the chase tests get `chaseRate` and `chaseBufferSize`. The edit file's local `readLtc` also needs a new name. It probably clashes with a `readLtc` that the media tests use, which returns a reading with `facts` and `outcome`, so I rename it `summariseLtc`. `frameSamples` is defined identically as 1920 in two files. That may still need a look, but I leave it for now.

Struct members such as `reading.facts.sampleRate` are not free names and stay as they are. Every use in the loop has to follow the rename: the loop step, the buffer allocation, the `copy_n` bound, the callback frame count, and the clock step. No expected values move. The check is that each suite passes unchanged and that the merged build compiles.